The form's handling of a failure raised by a serial read has no test. When the component hits a problem on its own, such as a returned adapter already held by another program, that read throws. We need to check that the user sees the error and that it is not taken as a sign of life.

The fake serial component's input() always swaps out the received text and returns it, so a test has no way to make a read throw. The interface comment on input() is being reworded. It will say that a failure the component met by itself since the last read is thrown from input() once, after the receive event that announced it. The fake has to be able to do that too. I'm adding an optional RunTimeError to the fake. When it is set, the next input() copies it, resets it and throws it. The failure then fires only once, and later reads go back to returning the received text. Resetting before the throw matters here, because the exception leaves the function.

The ReplyDisplay test sets the failure to kPortAlreadyOpen and then triggers MSComm1_OnComm. It pins down four things. An information dialog shows the "8005 - Port already open…" text. The connection shape's history stays empty. The timer is not restarted. The earlier poll result text stays as it was.